The benchmark tool measures start-up, idle cost, the log console, an effect upload, and parameter and pot work against a simulated pedal. It does not cover Load IR, which turns a whole impulse-response file into hex and logs it, and it does not cover a firmware run. A large IR file can leave the editor hanging, and a single very long log line may be what stalls the console. I want the bench to time Load IR on realistically large files with the console shown, to time one huge log line, and to time a firmware run at line rate, so these costs become visible and comparable.

Today the bench opens the editor against a `sim::SimulatedPedal` and answers dialogs through `BenchDialogs`. That class records messages, stamps only confirmations, and `openFile` returns an empty string. So nothing the bench drives can ever pick a file, which is why Load IR was never measured. For a test-only path, the simplest way in is to let the dialog service return a chosen path: a `file` member that `openFile` returns. A second hook is also needed. Load IR ends with a message box, so `message` should stamp `messageAt`, just as `confirm` stamps `confirmedAt`. The time to that box is then a clean end point, separate from the time until the console has caught up and painted.

I suspect the console's cost is mostly in one giant line, the hex of the whole file, rather than in many lines. The existing log runs only cover many short lines. So I'll add a separate measurement first. It enables the console's auto-scroll checkbox, shows the console, clears it, and then prints a single line of 2 Mi and 20 Mi characters. It processes events and repaints before stopping the clock. That isolates the widget's behaviour from the file handling.

For Load IR itself I need real WAV files of known size. Rather than check fixtures into the repo, I'll generate them. The header is 24-bit mono at 48 kHz, and the data length is rounded down to whole samples. The samples come from a small linear congruential generator, so they take both signs and are not trivially compressible or uniform. The files are 1 MiB and 10 MiB, written into a `QTemporaryDir`. If writing fails, the run reports it and stops instead of timing nothing.

Driving the feature has to go through the UI the way a user would. I'll select the impulse-response category via `MainUnit::kImpulseResponseCategory` and emit `itemClicked` so the selection handlers run. Then I'll find "IR Loader with Tone" in the effects list and trigger `menuLoadIR`. If the effect isn't found, the run reports that and returns. The main form declares `menuLoadIRClick` and `LoadImpulseResponse`, and in the impulse-response category the upload path now refuses when `IRProgramHex` is empty or `IRProgramEffect` doesn't match the selected effect. Both probably depend on the selection being exactly right. The printed result should say whether `IRProgramHex` ended up filled or the file was refused, because a fast "refused" must not be read as a fast load.

The firmware run is a separate measurement. It probably belongs in its own unit, since `TformFirmwareUpgrade` now takes the app and the main form gains the firmware-upgrade handlers. So I'll include `bench/firmware_bench.h` and call `benchFirmwareRun` after the upload bench. That module still needs writing or checking. The header comment should list the new measurements. I also need QAction, QFile and QTemporaryDir includes.

What the bench should pin down is the shape of the costs, not a pass/fail result. For the huge line, the time for each size should grow at most linearly. For Load IR, the time to the closing box and the total with the console painted should be reported separately, so it is clear whether the file work or the console is slow. The load/refuse outcome must be printed alongside, so each number means what it claims.